Today, when the program can't open an adapter for capture, it tells the user to run `setcap cap_net_raw,cap_net_admin=eip` on the main program file. We no longer want the main program to hold capture rights at all. A separate capture helper installed beside it holds them, and members of a capture group capture through it. The error messages need to fit that model. If the helper exists but hasn't been granted the rights, the message should name it and say how to grant them. If no helper can be found, the message should say which rights the process lacks and that the helper is missing. The CLI tests should check these cases.

The CLI test that checks the missing-rights error drops `CAP_NET_RAW`, or both `CAP_NET_RAW` and `CAP_NET_ADMIN`, with setpriv. It runs `capture -i lo -c 1` and expects three things: the phrase "needs the CAP_NET_RAW right" or its two-right plural, the absence of the right that wasn't dropped, and the `setcap cap_net_raw,cap_net_admin=eip` advice aimed at `Cli()`. Under the new arrangement none of that text survives. A process missing either right falls back to the helper. In the test build the helper at `TW_BINARY_DIR/libexec/tarnwick/tarnwick-capture` exists but holds no capabilities, so what the user actually sees comes from `HelperLacksRightsAdvice`. `CaptureRightsAdvice` is only reached when `CaptureHelperPath` comes back empty.

I'm restructuring the case table around the route the program actually takes, not around which rights were dropped. The first case drops only `CAP_NET_RAW` and expects "The capture helper <path> has not been granted the capture rights". The second drops both and expects the concrete `sudo setcap cap_net_raw,cap_net_admin,cap_bpf,cap_perfmon=ep <path>` hint, so both halves of that message are covered. The third drops both and sets `TARNWICK_CAPTURE_HELPER` to a nonexistent path. `CaptureHelperPath` honours that variable exclusively and returns empty when the file is absent, which forces the no-helper message. That is the only case that should still list `CAP_NET_RAW` and `CAP_NET_ADMIN` and name `tarnwick-capture` as not found. Prefixing the command with `env` lets the empty-environment cases share one command shape.

The "not named" assertion goes away. It made sense when the message listed exactly the missing rights, but the helper messages don't list the missing rights. The "Cannot open the adapter (lo: " prefix and exit status 1 still hold across all three cases. The helper path is built from `TW_BINARY_DIR` so the expected text matches what `CaptureHelperPathBesideProgram` derives from the CLI's location. Other tests and the GUI notice change alongside this to the same helper-and-group wording.